When a panel's link to the server breaks, the log is hard to read. The request failure is probably written in full at every 30-second status check, so an outage of a few minutes buries the one fact that matters: when the trouble began and why. Operators want each panel's loss and each return written once, with the cause in plain words and the Windows error name. A failure that continues should show as a short count about once a minute. A failed connect should also say in the log why it failed.

The connection tests already drive the health check with a manual clock. While the event channel is down, status is polled at most every 30 seconds, and TLYAPI_GetSubscribed flips back once the server answers. FailuresSetTheLastErrorText checks the LastError text and the connect.health_failed and connect.auth_failed events. None of this pins down what an outage leaves in the log. The request failure is probably logged at error level on every tick, and a panel's loss and return have no lines of their own that carry a cause. I want the tests to state the log shape operators can rely on.

In the existing status-polling test I add expectations for panel.link_lost and panel.link_restored. Both panels, 1 and 99, get a lost line, and panel 1's carries cause server_error, status_code 500 and endpoint "/status". Both share the same "since", because it is one server problem that began once and not two. Only panel 1 comes back in that test, so there is exactly one restored line. Its offline_since equals the lost line's since, and offline_seconds is 30. This shows that the restored line reports the actual outage length from the clock.

Next comes a new test for a long outage. I refuse the websocket with 404 many times so that only the REST status request runs on each tick. Then I stop the server for six 30-second checks and restart it. I expect one lost line at warn level. Its cause is connection_refused, its win32_error_name is ERROR_WINHTTP_CANNOT_CONNECT, and its message says "connection refused" in words. There is one restored line. Across all request_send_failed lines, only one is at error level, and all carry the error name. The repeats presumably drop to debug, which is what the logging tests for LogRepeatedFailure describe. Summaries come as still_failing lines at error level with repeated_event request_send_failed and counts 3 and then 5, which means one a minute. The event channel's refusals summarise too, so I filter on component rest_client to count only the REST client's summaries.

The subtle edge is what counts as a new failure. After the server answers, the repeat state for the REST client has to end, presumably through something like EndRepeatedFailures on success. The next failure must then be written in full again. So I stop the server once more, advance one tick, and expect two error-level request_send_failed lines in total. I restart the server at the end so the fixture does not tear down against a stopped server.

For connect failures I want a connect.failed line whose reason equals LastError exactly, so the log and the API report agree. Its cause should be server_error for the failed health check and credentials_rejected for the OAuth rejection. The cause vocabulary has to match the one the panel link lines use. It is a small fixed set of words that operators can search for, and free text would not serve that.

Other parts move with this. The rest client needs a way to map WinHTTP errors to names and causes. The panel state code needs a per-panel record of lost and restored with a shared start time. The logging layer needs the repeated-failure and routine-thinning helpers, and those are tested on their own with the clock. These tests work only through log lines and TLYAPI calls, so they stay independent of how the summary timing is built.